Inside ThresholdEntry, the private members unit, upperLimit and cursor have bare names. Other classes in the module, HistogramChartModel among them, are moving to a trailing-underscore convention for members. A reader of ThresholdEntry's methods should be able to tell stored state from locals and parameters at a glance. Behaviour must not change at all.

ThresholdEntry keeps three private members, unit, upperLimit and cursor, where cursor starts at 1. The constructor sets them. Text formats a value with "+%04d %s" followed by the unit. PressArrow moves cursor between 1 and kDigitCount on left and right. On up and down it steps the digits from Digits(threshold) by StepAt(cursor), and it writes the new text only when the result falls within 0 and upperLimit. Without a suffix, cursor in PressArrow reads like a local, and Cursor() returning cursor is easy to misread. The naming is the only problem. I am renaming to unit_, upperLimit_ and cursor_, the same suffix HistogramChartModel is adopting. I am not inventing a prefix style of my own.

The header declarations and the inline Cursor() accessor have to be renamed in the same step, or the class will not compile. The public interface keeps its names, so callers need no change. Any friend or test code that reads the members directly probably needs a look. A test should pin down that behaviour stays the same: the cursor clamps at 1 and at kDigitCount, the stepped text stays within 0 and upperLimit, and PressArrow returns false for left and right and true for up and down.